When a dossier is saved or exported, the verdict stored in NT_TBL_DETAIL does not reliably match the comparison. The cost and process rates come from whatever the labels happen to show, and the direction codes are not kept in step. The saved files and the exported archive should always hold the directions and whole rates that follow from the stored comparison row.

Right now ComparisonControls::SaveDossier puts NT_TBL_DETAIL into edit and reads the text of the Label119 and Label217 labels. It parses each one with ParseNumber and writes the result into COMPARE_COST_RATE and COMPARE_PROCESS_RATE. That ties the saved data to what the screen shows. It never sets the COMPARE_COST or COMPARE_PROCESS direction codes. It also calls edit on the cursor even when nothing changes.

chkData already fixes up the detail from the comparison row, so that logic belongs in the store layer and both callers should use it. The store-side VerdictFromComparison works from the stored RATE_COST and RATE_PROCESS. It derives the direction item and the whole rate for each, and it clears both when COMPARE_TECH_TITLE is empty or a rate is empty. It also skips detail.edit() when the fields already match. Once that is in place, SaveDossier can simply call it, and number_text is no longer needed here. The same pass also needs CompareMainAfterCancel to check N_COST and O_COST and not only the rate, because lines on one side only give a rate of 0 with a total that is not 0. A test should check that after a dearer and slower edit, the saved tables and the exported archive both hold the right directions and whole rates.